A writable profile storage's refresh fills in expand settings for profiles still at the unset value only if some MLut reader has first been installed. Until that happens, those profiles silently keep the unset value. Refresh should always read the expand blending mode and impact straight from each profile's LUT file.

Today the header declares an ExpandAttributes struct, a std::function reader type and set_expand_attributes_reader. The implementation keeps the reader in a mutex-guarded static. refresh() calls read_expand_attributes only for found rows that have a non-empty path, an actual file and expand_mode < 0. When nobody has installed a reader, that call returns nullopt and the settings are left alone. This indirection is fragile: the outcome depends on whether someone registered a callback, and the header comment admits it. I'll drop the hook along with the functional and optional includes, include MLutXmp.h in the implementation, and call MLutXmp::open(path) directly. On success I take get_expand_blending_mode() and get_expand_impact() and write the body back through update_profile_body. Any code that still calls set_expand_attributes_reader probably needs a look.

The test should build real LUT files and check each case. A packet with the attributes gives mode 1 and impact 0.75. A packet without them gives 0 and 1.0, which I believe are the MLutXmp defaults. An unparsable file, a profile whose mode is already known, and an empty local path should all keep mode -1 or 2 and impact 0.5. Every row must survive the refresh.